The standalone simulator can only play a generic device. There is no way to run it as a desktop controller, with the controller's session values, no greeting, and the firmware receiver. That makes manual testing of controller discovery, binding and firmware upload against a live process impossible. It should be able to play a desktop controller on request from the command line.

Today main parses the address, port, broadcast, SV, identity, login and delay options, then builds one DeviceSimulator on the host address and configures it from those options. Nothing in it knows about desktop controllers. The controller behaviour (its SVs, no greeting, the firmware receiver that takes a "write firmware" header and then raw bytes) now lives in DesktopControllerSim. One of its constructors wraps an existing DeviceSimulator, so the command-line tool can reuse it instead of duplicating that logic. I am adding a boolean --desktop-controller option. When it is set, I wrap the simulator in a DesktopControllerSim named "Desk" with node "1". I hold it in a unique_ptr so it exists only when asked for and lives as long as the simulator.

I construct the wrapper right after the simulator and before the port, broadcast and other options are applied. That way the user's options still configure the same device afterwards, although whether any of them override what the controller sets up still needs a look. The include goes at the top. I expect the tests to exercise DesktopControllerSim directly. For the tool itself, I would check that starting with the flag answers as a controller and accepts a firmware write.